With a lens that curves strongly across coarse mesh triangles, a finite source's image can go missing. A triangle's true source-plane image can lie further from its linear image than the triangle's own longest side, and further than one catalogue cell. Such a triangle is then never brought in by its margin, with or without a scale factor. Separately, when a small source's points are shared among several leaves, the search's ray total counts the same points once for every leaf. Images should be found whatever the catalogue's cell size or scale, and the ray total should count each point once.

In find_img_finsrc, consider() skips a triangle without measuring it when its linear image lies further from the source's 99.9% ellipse than R999 plus the elliptical widening of its longest side. Only the survivors go through measure_parent, and they are kept if they lie within R999 plus elliptical(P.pad). On the catalogue path the search covers the cells of the source's box plus one cell on each side. Under a scale factor it loops over every triangle, but the side test still applies. Both shortcuts assume a margin no larger than the triangle's side or one cell. An isothermal sphere on a six-spoke mesh breaks that. The rim chords' images fall short of the disc, in the fan by more than the triangles' sides, while a rim midpoint's offset (doubled into the margin) would take them in. With srccat 400 the cells are far smaller than that margin.

The margin is only known after measuring, so I drop the side prefilter and measure every triangle consider() looks at. I track the largest pad seen, pad_max, and a count of how many were measured. Measuring every triangle in the mesh on every call would be costly, because measure_parent evaluates the true lens. Widening by a fixed number of cells would just move the failure to a smaller cell size. So the search grows adaptively. Going by the comment that a triangle taken in by its margin has its linear image within pad/(1 − e) of the box, the reach is pad_max / q, with q probably that 1 − e. On the catalogue path I start one cell out on each side and search the block. Then I convert the reach into a cell count per axis, rounding up with a small slack and capping at ncat + 1. The block widens until that count is covered, and each pass visits only the cells outside the block already done.

Some edge cases need care. If nothing has been measured yet, say every cell is empty or in the galaxy core, the reach says nothing, so I double ku and kv instead. The loop stops once the block spans the whole catalogue. A non-positive cell width yields one cell. Because pad_max only grows and the block is bounded, the loop terminates.

Under a scale factor the cells don't describe the tiles' source images. Instead I take each triangle's own box of scaled corner positions and its gap to the source's box. I start from the smallest gap among non-core triangles, so at least the nearest one is measured. Then I consider every unmarked triangle within the current gap bound and raise the bound to the reach until the reach no longer exceeds it. Marks stop a triangle from being measured twice.

The ray count in integrate_leaf is a separate fault. For leaves larger than a small source, the points come from F.small_pts, one set shared by the search, and each leaf takes the first k by its own Poisson count. Adding k per leaf counts the shared prefix repeatedly. I'll record the size of small_pts before the leaf's loop and add only the growth, halved since it probably stores u and v per point. The weights stay as they are. The header comment describing the search and the shared points needs rewording to match.

Tests should pin both faults. For the margin, the isothermal case with fan and ring meshes at srccat 0 and 400, and at f = 0.5 with b doubled. Each should give exactly one image whose flux and centroid match a quadrature over the disc. For the ray count, a small disc on a mesh vertex of the identity lens covering several leaves should have a ray total near its expected 1e4, within a few standard deviations.